ARIA's independent-block modes (ECB, CBC decryption, CTR) work only on 128-bit registers, even on processors that also have AVX2. They should run faster there, keeping the same output. Tests need a way to force each block path so that all of them can be checked against each other.

Today the header offers a thread-local choice between the portable tables and the GFNI path. The GFNI path uses 128-bit registers, and auto picks it when the affine instructions exist. The gap is that a processor with AVX2 and GFNI could hold two blocks per 256-bit register. The byte shuffles of the diffusion stay inside each 128-bit half, so the existing diffusion tables can be broadcast unchanged. I am adding a fourth enumerator, QLCI_ARIA_IMPL_GFNI_AVX2, rather than quietly widening the GFNI path. That way tests can still pin the 128-bit path, which CBC encryption and the narrower processors depend on. It also matches how the SEED and LEA headers now expose their own ForceImpl enums.

The existing values keep their numbers, and the new one takes 3. QLCI_ARIA_ForceImpl still returns the path now in effect. The implementation probably needs to fall back when AVX2 is missing, so that its result reflects that. I still need to check that the wide path only serves ECB, CBC decryption and CTR. Tails shorter than a group of eight blocks go to the narrower code. Tests should force every path and check for identical bytes. They should cover lengths that are and are not multiples of eight blocks, every round count, and a CTR counter that carries across a group.